When "Atualizar" is chosen in the value-update window, the update of values to reais runs and the window closes without telling the user whether it worked. A failure passes silently. The user should see the outcome of the save, as other save screens show theirs.

Today `btnContinuar_Click` creates an `Ampulheta` and calls `atualizarValoresEmReais(m_parametros.moeda, 1)`, then throws the return value away and calls `accept()`. Other save screens in the project are moving to a shared way of reporting a save outcome. `mostrarGravacao` takes a `Resultado`, and frmDesPG and PaginaOpcoesProduto already do it this way. So I'll capture the result as a `Resultado` and pass it to `mostrarGravacao`. Whether `atualizarValoresEmReais` returns something assignable to `Resultado` still needs a check.

The busy pointer has to be gone before any message box appears. So I'll scope `Ampulheta` in its own block, set the result inside it, and report after the block closes. I'll keep calling `accept()` either way, since Continuar already closes the window whether or not `optAtualizar` is checked. Unlike frmDesPG, I won't return early on failure. A test should cover both cases: a failed update shows an error, and a successful one shows the usual save message. In both cases the dialog still closes.